The same RunInside test helper is copied word for word into several test files, and TabRound with FocusFirst is duplicated in the same way. Each test file should use one shared copy, so the helper behaves the same everywhere and a fix is made once.

This test file defines its own RunInside in an anonymous namespace. It starts a zero-interval QTimer, calls `first`, and from the event loop runs `second` once `heard` returns true. It stops the timer and returns whether `second` ran. At least two other test files carry an identical body, and only the comment differs, saying whether the unit has part of a command's bytes or a whole request. Two more test fixtures each duplicate FocusFirst and TabRound. Copies like these drift apart.

I'm moving RunInside into a shared RunInside.h and including it here in place of the local definition. The comment there should be worded generally: the unit has heard part of the first command's exchange. The behaviour must not change, because tests depend on `second` running exactly once and only inside the first command's wait. The other files need the same include. The tab-round fixtures switch to a shared TabRound.h. The existing tests are what pins this down. The QTimer and functional includes in this file may no longer be needed; that still needs a look.